Funktion3dZeichnen accepts any step count. A mistyped value such as a million steps in one direction keeps the program busy for hours. Absurd step counts should be refused with a clear German error message before anything is evaluated or drawn, and the matrix should be left untouched.

Today Funktion3dZeichnen compiles the formula into Flaechenfunktion and evaluates it once at every grid point. It draws the grid and then each cell twice. The number of evaluations grows with nx times ny, and nothing stops a typo like 1000000 from running for hours. The only error path now is a syntax error thrown as AllgemeinerFehler at the first evaluation. I want the same exception type with a fixed message, "Die Fläche hat zu viele Schritte: höchstens 100000 in jeder Richtung." The limit applies to each direction on its own, at more than 100000. The check belongs at the very start, before any evaluation, drawing or matrix push. That way nothing half-drawn is left and the modelview stays as it was. Checking the product of nx and ny is an option, but a per-direction limit is easier to explain in the message.

The header comment gets a note that oversized step counts are refused the same way as syntax errors. The test calls the function with nx set to 1000000 and ny set to 20. It pins the exact what() text, checks that the frame drew nothing, and confirms the modelview is unchanged. It is probably worth checking separately that exactly 100000 is still accepted, but running that in a test would be slow.